At low frame rates, a wheel notch or click that arrives together with the pointer's move onto a UI panel goes to the 3D scene under the panel instead of the panel, and one just after leaving a panel is lost to the UI. Which side gets the pointer should follow where it is now, so panels scroll and the scene zooms as the user expects.

Today updateFrameInput and rideAlongPick ask ui->wantCaptureMouse(), which returns ImGui's WantCaptureMouse. The library computes that while the frame is being drawn, with the pointer where it was then. Input is read before that, so the answer is a frame old. If the move and the wheel or click land in the same slow frame, the stale wish routes them to the wrong side. I cannot make the library decide earlier. Instead I read the facts it left behind: whether a popup is open (OpenPopupStack), whether a button is held and whether that press was owned by the UI (taking the earliest-pressed button, as the library does), and whether the current pointer, converted from pixels by DisplayFramebufferScale, lies inside a window the last frame drew that takes mouse input.

The hit test skips windows that are not active, hidden, or marked NoMouseInputs, so tooltips do not count. It also skips the implicit fallback window unless something wrote to it. Windows that can be resized are widened by the hover padding so their grips still count. The combining rule is kept pure so it can be tested: an open popup takes everything, because a click anywhere closes it; a held button stays with whichever side its press was on, so a camera drag can cross a panel and a slider can be dragged off its panel; otherwise the pointer goes to the UI only when it is over a window. The tests should pin those six cases. Keyboard capture keeps using the library's wish.